The check for a legacy text EEPROM file decodes the stored count inline: it finds the '#' terminator and accepts only a run of digits that fits a signed 32-bit value. That decoding logic is buried inside the file I/O routine. It cannot be reused or tested without doing real file reads. I want the legacy text format decoded in one standalone place that can be tested directly. checkForLegacyEeprom's return codes, its logged messages and the values it writes must stay exactly as they are.

Right now checkForLegacyEeprom reads up to a buffer's worth of bytes and uses memchr to find '#'. It logs the position, falling back to sizeof bytes when there is no '#'. There are three outcomes. A missing '#', or a '#' at position 0, writes -1 and returns -2. Any non-digit, or a value that would pass INT32_MAX, writes -1 and returns 1. Otherwise it writes the parsed count and returns 0. I will move that classification into a small value type, EpromLegacyText, with a static parse(bytes, length). It returns a kind (NoCount, NotACount, Count), the hash position (negative when there is no '#') and the count. FileIo then switches on the kind. A plain helper function would also work, but a type that carries the kind, position and count keeps the log line and the branching in the caller free of any parsing detail.

The existing behaviour has to hold at the edges. A leading '#' counts as NoCount, not as an empty count. The log still prints sizeof bytes when there is no '#', so parse must report the hash as negative rather than as the length it was given. The overflow test must still accept exactly INT32_MAX and reject anything above it, and the sum must not wrap. Tests for parse should cover each of these: no '#', '#' first, a non-digit, INT32_MAX, INT32_MAX+1, an ordinary count, and a '#' found only past the length that was passed in. The new header and source also need adding to the build, probably.